Rendering currently works only when the decoded frames reach the frame tap as BGRx. For any other format the tap refuses to paint, so the track overlay is missing from the output. The render should draw the overlay straight into the decoder's native Y'CbCr frames, in place. That way it no longer depends on a colour conversion to RGB.

Today the frame tap checks that the negotiated format is GST_VIDEO_FORMAT_BGRx and returns false otherwise. It then wraps plane 0 as a Format_RGB32 QImage, and FramePainter and TrackOverlayPainter::operator() both take that QImage& and draw on it. Decoders usually hand out Y'CbCr, so the pipeline probably needs a conversion to BGRx to get anything painted at all. I want the painter to receive a description of the mapped Y'CbCr planes instead. The overlay is still drawn as 32-bit layers on an empty QImage, then blended into the picture: XOR for the live mask and cover for snapshot strokes. Chroma blocks that no overlay pixel touches must keep their bytes exactly.

In this header, the painter now takes a const YuvPicture& and includes the new yuv_picture header in place of QImage. The implementation builds the overlay size from picture.width and picture.height. Render's lambda and the tap's Paint need to change to match, and any other users of FramePainter should be checked. Separately, the tap pushes EOS downstream itself, because a queue that was refused a frame probably swallows the upstream EOS. Tests should compare rendered frames against the footprint the viewer's own code draws.